In the database fault scenarios of the resilience benchmark (kill -9 and restart, stopped 3 s, connections killed), the worker is stopped first and the imports are drained afterwards. After stopping, the engine no longer cycles, so work that is still pending never finishes and is reported as lost or never approved. The counts should reflect what the system actually recovers when it keeps running.

Right now each database scenario calls worker.stop() and then drain(w). The drain step presumably waits for imports to catch up. But stopping the worker leaves the engine's stop request set, so the engine cycles no more. Whatever was in flight when the database came back stays stuck, and the row reports losses that the system would have recovered if it had kept going. I need a wait that runs while the worker is still cycling. It should poll count(w) until imported equals offered and neverApproved is zero, sleeping 250 ms between checks, with an upper bound in seconds (30 by default) so a scenario that really loses data still ends. Then stop the worker, count, and record stayedUp as before.

I keep this as a separate helper rather than changing drain. drain probably still serves the paths where cycling is driven by hand. I put a comment on the new helper explaining why stop must come after it. The condition is exact equality, so duplicates or other overcounts would keep it waiting until the timeout. That only costs time; it doesn't change the counts. A test should show that after a restart the scenarios settle to imported == offered with no never-approved entries, and that a real loss still ends within the bound and shows up in the row.